The panels' "Настройки" action does nothing today, because there is no path from the panels to the settings window. Pressing it should open the app's single settings window. Pressing it again while that window is open should keep the same window rather than stack a second one. Once the window is closed, the next press should open a fresh one. Users need a reliable way to reach settings from the panels, and the app test suite should lock this behaviour in place.

Right now the services factory that VantorelApp receives takes no arguments. main hands AppDelegate::standardServices a makeEdgePanels lambda that builds a do-nothing NoEdgePanels, so the panels never hear about settings. The only test in this area, settingsWindowClosingKeepsTheApplication, checks just that the app keeps running after the last window closes. Nothing connects a panel action to the settings scene.

I'll change the factory so VantorelApp passes it an action, a std::function<void()> that opens settings. standardServices will take that openSettings in place of a makeEdgePanels callback and build the panels itself. For now the panels are still NoEdgePanels, with openSettings captured and not used, ready for the real panels later. Letting VantorelApp own the action makes sense because it owns the settings scene, and callers shouldn't be building panels just to thread a callback through. Every call site of the factory has to accept the new parameter. That includes the crash-default test, which simply ignores it. VantorelApp also needs a way for tests to reach the scene, which I'll expose as settingsScene(), and that probably still needs a look in the header.

The replacement test, panelsOpenTheOneSettingsWindow, should check these things:
- The factory is handed a non-empty action.
- There is no window before the first press.
- A press produces a window that becomes visible.
- A second press returns the same window pointer.
- Closing the window clears the scene's window, checked with QTRY because the teardown may be deferred.
- A further press creates a new window.

The rig's accounts object ends up owned by the services during the test, so I release the harness's unique_ptr so it isn't deleted twice.